Code outside the JSON map module needs to write single texts and line ends exactly as the map files do, and today it would have to copy the escaping rules and the platform line-end choice. The module should provide both, so every writer produces identical bytes. The include for Result also needs to follow that header's new home.

Today the header offers only encode() for a whole OrderedStringMap and decode() for reading one back. Escaping happens inside encode() through nlohmann's ordered_json dump with ASCII escaping and error_handler_t::replace. Anything that writes part of a file by hand, such as a name entry or the expected bytes in a test, would need its own copy of those rules and its own line-end choice, and the copies could drift. I would rather keep the escaping in this one module. So I am adding encodeText(), which dumps a single ordered_json string with the same settings and returns it with its quotes, and lineEnd(), which gives "\r\n" under Q_OS_WIN and "\n" elsewhere. I am not exposing the json types, because callers should not depend on the library.

Some edge cases need care. Non-ASCII text comes out as \u escapes. Invalid UTF-16, such as a lone surrogate, gets replaced rather than throwing. A leading U+FEFF must survive a round trip through decode(). The Result header has moved to base/, so the include changes here, and probably in other files too. A test should check that encodeText() of a value matches the fragment encode() writes for it, including quotes and escapes.